A frame with a command number above 16 bits, such as "$$70000,65537,", is accepted today. The number is quietly cut to 16 bits, so it can land on a real command. Such a frame should be rejected as a bad number, not parsed as some other command.

Today ParseFrame reads the command field and keeps only its low 16 bits. The test even records this: "$$70000,65537," yields cmd equal to quint16(70000). That truncated value wraps around and can match a genuine command code. A garbled or hostile line could then be dispatched as something it never was. The parser already has a ParsedFrame::Status with a BadNumber value. The right move is to check the range when converting and report BadNumber, rather than clamping or masking. Either of those would still give a plausible command.

The test should stop expecting the wrapped value and assert that the status is BadNumber for that input. The second field, 65537, is also over 16 bits. That field is probably the message id, and I need to confirm that it gets the same range check, so that either overflowing field makes the frame bad. The other cases stay as they are: empty fields, the trailer piece and well-formed frames. I also need to look at callers that read cmd without checking the status first.